When a word contains two "@" signs, such as "a@b@example.com", email address extraction probably picks out part of it (for example "b@example.com") as if the user had typed that address. Such a word should count as no address at all, whether bare or in angle brackets. A real address later in the same text should still be found.

The table for ExtractEmailAddress lists the input, the address found, the text before it and the text after it. It already expects "john@@example.com" to yield no address. I expect the extractor matches an address pattern somewhere inside a word rather than against the whole word, so the part after the first "@" probably passes on its own. The fix I want is to judge the full whitespace-delimited token, with any angle brackets taken off, and to reject it whole if it holds more than one "@". I do not want to trim it down to a valid-looking piece. Cutting at the first "@" would not help either, because "a@b" is no more the user's intent than "b@example.com".

A rejected token must not stop the search. In "a@b@example.com or c@example.org", the address is "c@example.org". The text before it is "a@b@example.com or", without the separating space, and the text after it is empty. The tests should pin down the bare case, the bracketed case and that mixed case. In the first two, the whole input comes back as the text before and the address stays empty. I still need to check the extraction code for where the token boundaries are decided.